Model and Inline files are opened and parsed with no limit on how large they may be, and when a model cannot be opened, the reason is lost. A missing or unreadable model should be reported together with why it failed, and only once per pattern, since a pattern loads a model once for every object that uses it. An oversized model file should be refused with a clear reason, and the directory's unknown model should stand in for it. The reader should then go on as it does for a missing model.

Today the VRML loader opens a model with its own openModelFile, which uses open with O_NOFOLLOW, checks fstat for a regular file and hands back a FILE that parseFile feeds to vrmlScanFile. Nothing bounds the size. When the open fails, the only output is "Files %s and %s not found." for Inline files, or text 40 in the object loader, whatever errno actually was. The object-file loader's openModelFile quietly falls back to the directory's dunno model and says nothing about the file it could not read.

I plan to read each VRML model whole through readRegularFile with a bound of 16 MB, set as MAX_MODEL_FILE_SIZE. The largest authored model is 18 kB, so the bound leaves ample room. The scanner then takes a string through vrmlScanText instead of a FILE, and the fclose in parseFile goes away. Reporting moves into reportModelProblem and reportUnreadableModel in the objects code. These remember each path in a set that resetObjectTable clears, so each problem file is reported once per pattern. The message is text 33 with fileErrorReason(errno).

For Inline files I keep errno from the first attempt before trying the second. If either failure is something other than ENOENT, I report that one. Only when both attempts are ENOENT does the old two-name message remain. The object loader reports both the missing model and a failed dunno fallback, so the text-40 call goes.

The tests should pin down the boundary exactly. A file of exactly MAX_MODEL_FILE_SIZE bytes loads under its own name with nothing said. One byte more is refused: stderr carries text 33 with EFBIG's reason and dunno.wrl stands in. The object-file test for a missing model now expects text 33 with ENOENT's reason, both for the fallback case and for the case where no fallback exists.